When two connections open the same brand-new database file at the same moment, running the schema setup fails right away with SQLITE_BUSY. This happens even though each connection has a 5000 ms busy timeout. Switching a new database to WAL is one of the statements that does this. Schema setup on concurrent opens should wait out that contention within the usual busy timeout rather than fail, so concurrent processes can start reliably.

Today `Db::open` sets a hard-coded 5000 ms busy timeout, and `execute_batch` runs the SQL once through `sqlite3_exec`, turning any failure into an engine error. Some statements get SQLITE_BUSY at once and never reach the busy handler, so the timeout does nothing for them. Turning on WAL for a fresh file while another connection opens it is one such case. I can't make the busy handler cover these statements. The fix I can make is to retry the whole batch from its start. That is only correct when the batch can safely run twice, such as pragmas and CREATE ... IF NOT EXISTS. So I'm adding a separate `execute_schema_batch` and leaving `execute_batch` alone for other callers.

The retry checks the primary code (`code & 0xff`) against SQLITE_BUSY, so extended BUSY variants count too. It sleeps 2 ms between tries and stops at a steady-clock deadline. I'm moving the 5000 into a shared `kBusyTimeoutMs` constant so the retry window and the busy timeout can't drift apart. Any other error, or the deadline passing, returns the last result as is. Schema callers still need a look so they switch to the new method. A test should open one new file from two threads at once and expect both setups to succeed.